Resource discovery can only be driven by an expression string and always starts from an empty list, so callers that already hold some names, or have already compiled the expression, cannot merge discovered instruments into their list without duplicates. The find header also carries the find-list handle and session machinery. Discovery should accept a compiled expression and add only names not already present, while the existing string-based search behaves as before.

Today find_resources clears `found`, compiles the expression with ResourceExpression::compile and returns its status on failure. It then collects names from find_serial_ports, find_usbtmc_devices and find_lan_instruments, keeping matches through a `seen` set that starts empty, and returns VI_ERROR_RSRC_NFOUND if nothing was found. I will split the matching part into a function that takes an already compiled ResourceExpression and appends to `found`. Its `seen` set starts with the names already in `found`, so a name already in the list is not added twice. find_resources keeps its contract: it clears the list, compiles, calls the new function and reports RSRC_NFOUND when the result is empty. The per-source isolation stays, so a failing source still adds nothing.

I will also take FindList out of this header. With it gone, the header needs resource_expression.h in place of session.h, and session.h, mutex and cstddef can go. The find entry points and the list class probably belong elsewhere, which still needs a look. close_object should skip find lists because they hold only names. Tests should check four things: prefilled names are not duplicated, an empty result still gives RSRC_NFOUND, a bad expression returns the compile status, and `found` is cleared first.